When a setting such as squelch or channel is sent from the device property window, nothing is recorded about whether it went out. Only acknowledged replies reach the timeline. Every setting sent from this window, including failed sends, should be logged to the message list and the timeline. This way operators can see what the tool did.

Today TFrmDevProperty::SendSetting takes the optional single-byte payload as a parameter and calls SendCommand with the device's IP, RXID and DevIdx. It keeps the result in `sent`, which is 0 when there is no payload. If `sent` is not positive it only writes a DebugPrint. A successful send leaves no trace in the user-visible message list or on the timeline. Elsewhere, the main form now records acknowledgements through ToolEvents::SettingAcknowledged instead of recording them itself. The scan and idle-frequency windows report their sends through ToolEvents.

So right after the send I call ToolEvents::SettingSent(m_device.RXID, m_device.DevIdx, cmd, value, sent), whatever the result. It goes before the DebugPrint so a failure is still reported to the debug output as now. I use the same shared call rather than a per-window AddMessage, because the sink set in CreateTimelineRecorder writes both the message line and the timeline event. A test should check that one event is emitted per SendSetting call, including when the payload is missing and `sent` is 0, and that it carries the command, value and result.